Today the only place that decides whether an image's path can go into a shader preset is the loop in create_shader_in. It rejects a path that holds a control character or, on Windows, a name that is not valid Unicode. Other code, probably the batch matching, needs to make the same judgement earlier and show the user the same explanation. Its messages must agree with what the writer would later refuse.

Right now create_shader_in builds each image path with image_path. It then makes two checks inline. The first uses first_control_char and names the character with control_char_name. The second uses platform::name_fits_preset. Each check writes a full sentence into result.error, and both sentences end in "Rename it; nothing was written." That ending only makes sense while a preset is being written. Other callers cannot reuse the reason. If they duplicated the checks, the wording and the rules could drift apart from the writer's.

I will move both checks into image_path_problem(path) and declare it in the header. It returns the reason without its final full stop, or an empty string when the path is fine. Each caller then adds its own ending. create_shader_in adds "; nothing was written." and the batch code can add a different one. The order stays the same, with the control character reported before the Unicode check, so the writer's messages keep their exact text.

The batch file now includes shaderWriter.h, probably to call this function; that call site still needs a look. Tests should pin down three things:
- the exact message from create_shader_in for both failures;
- an empty result for an ordinary path;
- the control-character reason winning when a path has both problems.